A screen reader treats the home window's topics and tabs as loose, unrelated objects. It never says that a topic is one of a list, or that a tab is part of a row of tabs. A pupil using the keyboard cannot tell where they are, for example "3 of 6". Only the topics actually on show should count toward that total.

At present the accessibility factory knows only one special case. It turns a borderless window marked with the frame property into a frame, and every other widget gets Qt's default interface. Besides, the topic labels sit directly in the panel among the bullets, and nothing groups them. The header currently declares only MakeAccessibleFrame and the arrival announcement. I'll add a companion, MakeAccessibleList, that takes a container and a QAccessible::Role, List or PageTabList. It records the role as a property, so the one installed factory can build the list interface as well as the frame.

The list's children must be only the widgets that are not hidden, because a subject with fewer topics hides the spare labels. They must also be ordered by their on-screen position: by y for a list, by x for tabs. Child order is not enough, since raising a widget reorders its parent's children. I'll use a stable sort so that ties keep their current order.

A widget whose interface has already been created would otherwise keep the old one. The existing code that deletes a known interface should become a shared helper, ForgetAccessible.

The panel needs a container for the topics. The tests should pin down the List role, a child count equal to the topics shown, the index of Topic2, and that the last tab is the last child.